On the tactics screen, redraws after dragging a general's portrait, dropping it or placing a formation flush only the background and pictures, so buttons the redraw crosses get wiped or shown stale. After every such redraw the buttons should stay visible in their correct state.

Today OnMouseMoveTactic moves the dragged portrait to the cursor, raises it to depth 32767 and calls DrawAllSprites(FALSE). DropTacticIcon ends with the same call after it reassigns division slots. DrawAllSprites recomposes only the background and the sprites. Any screen button inside the flushed area is painted over and never drawn again. The same thing happens in the popup and formation-placement code in the other files. I can't fix each call site by hand, because a move event can cross any button.

I want one view method, DrawTacticSprites. It does the DrawAllSprites flush and then redraws each button the flush covered, in its current state. The one exception is a button under a portrait being dragged, so the dragged icon stays on top. Every tactic-screen caller switches to it and gets the same behaviour. A test should drag a portrait over a button and check two things: the button stays hidden under the portrait while dragging, and it comes back in its state after the drop.